A table of values can't put its points on the graph today. A lesson file can't carry such points either, so a lesson built from a table loses them. Those points should be plottable as dots in the current color and undoable as one step. They should save into a lesson and come back when it opens. The graph window should also know which table is shown, and for which curve and range, so that printing and tracing can use it.

Today GraphDocument draws points, segments, lines and parabolas, each through drawCurve wrapping a model call. openLesson replays only lines and parabolas from the lesson's curves. The model and the lesson reader are gaining a dots kind, RecordedDots and LessonDots. The document needs plotDots to forward a vector of WorldPoint and a color to m_model.plotDots through drawCurve, so it becomes one history step like the other plots. The vector is moved in, because a table can be long. When openLesson meets a LessonDots entry, it plots the points in the record's fore color, as the other curves are drawn.

GraphOverlays also needs to hold the shown table as an optional TableShown, meaning a curve index and a range. setTable should emit changed only when the value really differs. I use std::exchange, which needs <utility>, against the incoming value and compare with the defaulted operator==. A test should pin down three things: repeated identical setTable calls stay quiet, a lesson with points reopens with the same dots, and plotting dots undoes in a single step.